The daemon's serial line can only be set through `speed`, which knows a fixed list of speeds and quietly falls back to 38400 for anything else. A modem that needs 115200 or faster cannot be configured, and a typo in the rate goes unnoticed. RTS/CTS flow control is also always on, so a modem wired with only three wires cannot be used. Users want a `baudRate` key that takes exactly the standard rates from 9600 to 921600 and refuses anything else. They also want a `flowControl` key that takes `rtscts` or `none`.

Today `lineSpeedOf` maps the speeds it lists and returns 38400 for everything else, so any other text silently becomes 38400. I don't want to widen that function. `speed` has to keep meaning what it means now. The new keys should refuse bad input, not guess. So I'm adding `parseBaudRate` and `parseFlowControl`. Both return false on bad input and leave the output argument untouched, which lets the settings reader report the problem and keep the default.

`parseBaudRate` trims blanks, reads a whole number with `parseWholeNumber`, and then requires `exactBaudRateCode` from util/baud_rates.h to know that number. That way the parser and the code that programs the line accept the same set of rates. `kBlanks` holds only space and tab, so a trailing carriage return stays in the text and the value is refused. A sign, hex digits or words after the number should fail too. I expect `parseWholeNumber` to reject those, but I still need to check it. `parseFlowControl` trims the text and compares it with `strcasecmp` against "rtscts" and "none".

The tests should pin down exactly which values are taken. For the rate, that is every standard rate from 9600 to 921600, including 500000 and 576000, plus a value wrapped in a space and a tab. Refused are 4800, 14400, 1000000, 115201, "115200 baud", "+115200", "-9600", "0x1C200", "fast" and "115200\r". The output starts at 0 and must still be 0 after a refusal. For flow control, both words are taken in any letter case and with blanks around them. "off", "xonxoff", an empty string and "rts/cts" are refused, and the value stays `kRtsCts`. Outside these helpers, `Settings` needs `baudRate` (0 meaning `speed` sets the line) and `flowControl`. The settings reader has to read both keys, and `ModemConnection` has to pass them to the modem.